When a user imports projects from an older version and the program is ended by SIGTERM while the rename window for a name clash is open, projects imported earlier in that same run can be left inconsistent. Their folders may already be on disk while the project list does not name them, or the other way round. After such an ending, every imported project folder should hold its settings and appear in project.dat in order, and the list should name nothing without a folder. Otherwise imported projects silently vanish from the program or show up broken.

An import from an old list works through its entries in order. Projects whose names do not clash import without a question. A clash with an existing project, here "Alpha" against the old "alpha", brings up a message box and, after Yes, the rename window. There is already a test that SIGTERM while the rename window is shown ends the program cleanly. That test does not look at what the earlier, unquestioned imports leave behind once the termination handlers shut the program down mid-import. I suspect the import writes project folders as it goes and adds them to project.dat later, or in a single step, so an ending at the prompt strands them. The import code still needs a look to confirm where the list is written relative to each folder.

The requirement I want to pin down is stated in terms of files on disk, not internals. After the forced ending, project.dat must read exactly the expected names in order. The set of IDs it lists must equal the set of folders under Projects. Each listed ID's folder must contain Setting.dat. That rules out both failure directions: orphaned folders and dangling list entries.

The test has to run in a child process, because the program is really ended by SIGTERM through modStartUp::InstallTerminationHandlers. I keep the structure of the existing death test. I add a fixture helper, importEndedInTheRenamePrompt, that sets up Alpha with kAlphaID, loads the window, and points setEndProcess at QCoreApplication::exit(0). It writes the old project.dat and v4 project folders for alpha, Beta and Gamma with the valid settings. It answers Yes to the single message box and raises SIGTERM when frmRename is shown. After exec returns, it reads project.dat by splitting lines on "#|#" into names and IDs, and lists the Projects directory. It returns a distinct exit code per failure: 3 if the window is not unloaded, 4 for wrong names, 5 for an ID and folder mismatch, 6 for a missing Setting.dat, and 7 if other than one message was shown. Otherwise it returns exec's result. ::alarm(60) turns a hang into SIGALRM, which fails like a crash. It removes the tree before returning, because the next case's child needs a fresh one.

The interesting edge is how many projects precede the clash. With "one before", Beta precedes alpha and the list should read Alpha, Beta. With "two before", Beta and Gamma precede it and the list should read Alpha, Beta, Gamma. A fix that only handles the last project written would pass the first case and fail the second, so I table both cases and run each under SCOPED_TRACE. Asserting that only one message appears also guards against the shutdown path prompting again.

The cases run in a loop inside one test, with several EXPECT_EXIT calls. I set the death test style to "threadsafe" so each child re-executes cleanly instead of forking a process that already holds a Qt application and threads. The file needs QDir for entryList and removeRecursively.

The behaviour itself is fixed in the import and termination path, which I still have to check. This test is what proves it: each case's child should exit with 0 only when the list and the folders agree after the program has been ended at the rename prompt.